The disposal tests have grown hard to read and partly duplicate other suites. Each one keeps its own copy of "what's left in the folder and the trash". Pre-existing files are set up through a small ad-hoc notation. The temporary output name is checked with an elaborate pattern. Some checks (the trash record, logging to standard output without a callback, a full real conversion) repeat what other tests already cover or belong with them. I want this suite to test disposal only, share helpers with the other converter tests, and describe setup states plainly, with the same assertions on outcomes.

Right now the disposal test defines a private `left()` that snapshots the fixture folder and folds the home trash's `files` in as "trash/<name>". The crash-kill test builds its own snapshot and separately reads the trashed `song.wav`. That's the same idea written twice. `ConverterFixture` is the natural home for it: it already owns the folder and the trash location. So I'm moving `left()` there and calling `fixture.left()` everywhere. The kill test can then treat "trash/" entries like `_backup/` ones and drop its separate trash read. The fixture also gets its own `LogLines`, reset in `reset()`. That lets `disposeOfOriginal` take `fixture.log.callback()` without a local log, and `convert` no longer needs a log argument.

The `commit` rows describe pre-existing state with strings like "_backup/;_backup/song.wav=earlier", parsed through `files()` with a "<folder>" special case. Every row passes through `shell()` anyway for other purposes, so I'd rather write the state as a shell command: `mkdir _backup && printf earlier > _backup/song.wav`, `printf file > _backup`, `printf theirs > song_MONO.wav`. Writing "stereo" to `song.wav` goes in the same command, so one `QVERIFY(shell(...))` replaces the loop. `files()` stays, because the expected `after` column is still in the listing form.

That exposes a problem in `shell()`. It builds "cd '<folder>' && <command>", and most rows have an empty `present`. That yields "cd x && " followed by nothing for an empty command, which breaks, and for a multi-line command the guard covers only the first line. Using "cd '<folder>' || exit 1" and a newline before the command keeps the guard when the folder is missing. It also lets the command be empty or span lines. The comment should say it may run no command at all.

The temporary-name check uses a fully anchored regex with a 36-character hex-and-dash middle. Checking the prefix (the original's folder plus "/sonfold_out_") and the final name's extension is enough for what the comment states. The next assertion, that a second `buildOutputPath` gives a different path, already pins down freshness. I lose the exact UUID shape, which I don't think the test should care about.

Several checks here are covered elsewhere. The trashinfo `Path=` check after a trash commit duplicates the dedicated test that compares the whole `[Trash Info]` record, so I'm dropping it from `commit`. The ConsoleCapture test of `ConversionLog({})` is now covered by the kill test. Its helper runs without a callback and must print "[DEBUG] committed". The real ffmpeg conversion test belongs with the faithful-output tests, which now use `ConverterFixture` too. It probably moves there, and I need to make sure it actually lands before deleting it here. With those gone, the ConsoleCapture, TestAudio and QRegularExpression includes go. `Q_DECLARE_METATYPE(Fault)` also leaves this file. I still have to check that it is declared wherever `Fault` is defined, or the data columns won't compile.

For the tests, each `commit` row should still pin down the exact resulting entries. They should check the output's mode 0444, owner and group, and that any failure leaves `fixture.left()` unchanged and logs "song left as it was: " plus the failure. The kill test should check that the original's bytes survive in the folder, the backup or the trash.